Each importer's fuzz target currently repeats the same checks by hand: read the input on one thread and on several, compare the results, and then inspect the built model. Because every target carries its own copy, the checks can drift apart, and a new importer's target can easily leave one out. I want a single shared check that every importer target uses. It should confirm that single-threaded and multi-threaded reads agree, both on success and on the error message. It should also confirm that the resulting model is one the drawing paths can walk safely.

Today this header only offers `same_import`, which compares two `ImportData` hand-overs for an identical mesh, bit-identical values and the same warnings. Each fuzz target probably builds its own `ReaderOptions`, runs the import twice, compares the results and perhaps checks the model afterwards. I still need to look at the existing targets to confirm what each one does. Moving that work here means every importer gets the same scrutiny.

I'll write a template that takes the raw bytes and an import callable with the signature `(data, size, options)`. It runs the callable once with `threads = 1, chunk_bytes = 0` and once with `threads = 3, chunk_bytes = 16`. The 16-byte chunks force many chunk boundaries even on small inputs. A `ReadError` from either run is captured as its message, and the two runs must agree on whether they succeeded and on that message text. If they succeeded, `same_import` must hold. Any mismatch traps with `__builtin_trap`, so the fuzzer records it as a crash.

Next, `build_model` turns the single-threaded result into a model. It can itself throw `ReadError`, and that is an acceptable outcome. On success I walk every element from 1 to `nelem`. For each one, `conec(e)` must have exactly `element_node_count` entries after the code in row[0], for the family and order that `decode_element` reads from that code. Every node must fall within 1..`nnode`. I also check that `listas_data` holds `(nnode+1) * listas_cols()` entries. A template is a better fit than a function pointer because the callers can pass lambdas that wrap importer-specific signatures. The header needs `<optional>` and `<string>`. Each fuzz target then shrinks to a single call. Other reader errors are deliberately not caught, so they surface as crashes.